The 3D control vocabulary covers only the position, rotation and scale sub-objects that tell their owner when they change. Nothing yet is a 3D scene object. Cameras, lights, dummies and spheres have no shared base to derive from, so the viewport has no common way to place, render or hit-test them.

I want one base for every 3D object. It should hold the object's size, opacity and visibility and build its local transform from scale, rotation and position. It should compose the absolute transform through parents, know which viewport shows it, and give the viewport one entry point per object for drawing.

Today this header holds the 3D vocabulary: points and a position sub-object that keeps a default value and a current point and reports changes back to its control. That covers how a 3D object describes itself, but there is no object yet. The camera, light, dummy and sphere classes, the framework camera and its smooth controller, and the viewport's frame loop all need a common base. The camera asks for AbsolutePosition, AbsoluteMatrix, Context and Repaint. The light asks for AbsoluteDirection, Viewport and an overridable SetNewViewport. The controller reparents a camera and seeds its Position. So I am adding TControl3D, deriving from TFmxObject, alongside the existing position type, and pulling in the context and FmxObject headers plus <memory>.

The base has to reach the viewport: its context, its cameras, its light list and NeedRender. Naming the concrete viewport class here would tie the vocabulary header to the viewport, which itself walks 3D objects. So I am defining a small abstract IViewport3D, with forward declarations of TCamera, TControl3D and TLight. A light can then register with AddLight and RemoveLight without this header knowing what a light is. GetLight is documented to raise EArgumentOutOfRangeException for a bad index, so callers can rely on that rather than on a null return.

For the transform, the local matrix is Scale × Rotation × Translation in row-vector order. The scale step is skipped when the scale is 1 within 1e-4, and the translation step when it is 0 within 0.001. Rotation is kept as a quaternion plus the last applied angles (SavedRotationAngle). A change to RotationAngle then rotates incrementally about the object's own axes, X before Y before Z, instead of rebuilding from Euler angles each time. The absolute matrix is local × parent absolute. I cache it in a mutable field with a stale flag, so the const accessors (AbsoluteMatrix, AbsolutePosition, the direction rows 3, 2 and 1) can refresh it lazily. RecalcAbsolute marks this object and its 3D children stale. Recomputing on every read would be simpler, but the render loop reads these for every object each frame. SetLocalMatrix stores the matrix as given and only flags the absolute matrices. That leaves position and rotation untouched, and callers need to know it.

Context resolution is a temporary context if one is set, otherwise the viewport's. Offscreen passes need that switch. SetNewViewport must reach the whole subtree, and it stays virtual because a light re-registers itself when its viewport changes. SetParent is overridden, probably to pick up the new parent's viewport and flag the absolute matrix. The implementation file still needs a look for that.

RenderInternal is the per-object contract the viewport calls over its flat render list. It loads the absolute matrix into the context, turns the depth test on, sets depth writes from ZWrite and face culling from TwoSide, then calls Render, OnRender and RenderChildren. Render, RenderChildren, Resize3D and DoRayCastIntersect are protected virtuals with empty or default bodies so subclasses override only what they need. Hit testing casts a ray in local space against the local box ±(Width, Height, Depth)/2, and AbsoluteBoundingBox uses the same box. Defaults are unit size, opacity 1, visible, hit-testable, depth writes on, camera projection.

Tests should pin down several things. The absolute matrix of a child should equal its local matrix times the parent's absolute matrix, and it should update after the parent moves. Scale and translation near their skip thresholds should behave as documented. AbsoluteOpacity should multiply through parents. SetNewViewport should reach grandchildren, and a light should be added to and removed from the viewport exactly once. RenderInternal should leave the expected depth and cull state. A ray through the box should hit, and one beside it should miss.